The shell has no core-level path for the project generation command that runs after its dialog closes. That command needs to remember the chart check state, save the parameter file (warning if the save fails), and go busy. When chart is ticked, it walks every log file of the project in order and stops early if the user interrupts one. It then plays the completion sound when chosen and resets the logo. This should be testable without a UI.

Today the core can open a project, list its log files with projectLogFiles, and write parameters. Nothing ties these into the generation flow. So the per-log loop, the busy bracketing and the completion sound cannot be exercised from the shell tests. I'll add runProjectGeneration, taking the AppCore, the chart flag, the warning caption and a callback. The callback does the real per-log generation and returns false on interruption. A callback keeps the UI-bound generator out of the core while still letting the loop's stopping rule be pinned. A -1 from projectLogFiles becomes 0, because an empty walk is not a failure and each log's reader reports its own errors. Other errors, like -2 after a version error of the project file, still come back.

The test writes a .nam with three sources mixing .log and .klg. It turns the completion sound on and has the callback stop after the second log. It then checks that the callback saw exactly the first two absolute paths and that busy depth is back to 0. It also checks for one completion sound and that tab 0 was selected. With chart false, the callback is never called and the stored generation target for kKindChart is 0. Closing child windows stays with the caller.